A sweep taken from the shack is measured at the far end of the coax. The window compares it as if it were taken at the driven loop, so the advice is wrong whenever the line is long. I want to say, when I load a sweep, whether it came through a line: its length, velocity factor, impedance and loss. The sweep should then be compared at the feed point, and the report should state the line it assumed. The line should be offered again for the next sweep, and Cancel should compare nothing. The advice should wrap to the window rather than scroll sideways. The status line should name the design exactly, with its directors and its trim.

Today `compareWithMeasurement` takes a Touchstone sweep and compares it with the design. It assumes the reflection was measured at the feed point. A sweep made at the shack end of 5 m of coax carries the line's rotation and stretch, so the driven loop comes out wrong. The report box also has its wrapping turned off and is sized to 66 columns. A long advice sentence therefore sits partly beyond a sideways scroll. The status line reads only "NEC-2 analysis of the 144 MHz design, free space." It says neither how many directors there are nor whether the design is trimmed.

The fix asks the builder about the line before comparing. It is a modal dialog with a through-a-line check box, and the length is disabled until that box is ticked. It also has velocity factor, a 50 ohm default impedance, and a loss box whose lowest value reads "lossless". The sweep is then moved to the feed point before the fit. I prefer asking each time, with the last answer prefilled, over a hidden setting. A stale line silently applied would give a confident wrong cut. Cancelling the dialog returns false and compares nothing, so cancelling is an unambiguous way out.

The test I want pins the whole path end to end, not only the line arithmetic. It uses a sweep made from nec2c's 144 MHz design with its driven loop 2 % long, moved through 5 m of line with velocity factor 0.66. The report must then say it moved the sweep through that line. It must also advise a 44 mm cut, from 2219.1 mm (87.37 in) to 2175.6 mm (85.65 in), 2 % off 85.655 in. If the line were ignored or misapplied, that figure would not come out. So the report is the real check, and I look for the exact sentences.

The dialog is modal, so the test answers it from a zero-delay timer. The timer finds the active modal widget by object name and fills its boxes by name. I keep that in a small `answer` helper so it can be used twice. The first use checks the defaults: box unticked, length disabled, 50 ohm, "lossless". The second use checks that the dialog reopens with the line ticked, 5 m and 0.66, then rejects it. It asserts that `compareWithMeasurement` returns false and that the prefilled values were really seen. A failed QVERIFY inside the timer only leaves the lambda, which is why `offered` is checked afterwards. Comparing 0.66 exactly should hold, since the box is given that value and shows it back, but it is worth keeping an eye on.

For the wrapping, the report box should switch to wrapping at the widget's width. Its minimum width is raised to the widest line of the report's tables and notes, so those still never wrap, while prose does. The test processes events and expects the horizontal scroll bar's maximum to be 0. This needs QCheckBox and QScrollBar included.

Last, the status line should name the design the figures belong to. In the test of comparing after Use trimmed lengths, I expect "NEC-2 analysis of the 144 MHz design, 6 directors, trimmed for 2.05 mm wire and 4.76 mm rods, free space, compared with resistor-trimmed.s1p." The untrimmed status string in the analysis window's own tests gains "6 directors" in the same way. That test needs updating alongside.